When I collect from the whole class in the payments window, the new receipts are recorded but nothing comes up to print. Only collecting from one student opens a preview. A class collection should also open a preview with every new receipt ready to print, two receipts to a sheet, so a batch gets printed in one go.

Today collectFromWholeClass calls recordPayments and then does nothing with the returned receipts. collectFromCurrentStudent shows a preview only when exactly one receipt comes back. showReceiptPreview takes a single Receipt and always builds receiptJob with the both-parts flag set to true. I am changing showReceiptPreview to take a vector, returning early when it is empty. It passes receipts.size() == 1 as that flag, so a lone receipt still prints both parts on its sheet and several go two to a sheet. Both collect paths then hand it whatever recordPayments returns. printSelectedReceipt passes the shown receipt as a one-element vector instead of reloading it with loadReceipt. That probably relies on m_receiptsShown carrying everything receiptJob needs, which I should check.

The existing test for collecting from the whole class after a confirmation records two receipts. The test should assert that receiptPreview() is not null, that its title reads "Xem trước — Phiếu thu tiền (2 phiếu)", and that the preview has exactly one page, because the two receipts share one sheet.